In the graphic Solvatric service order and in the summary of services and trips, a long "Defeito Apresentando" / "Reclamado" memo is laid out inside the fixed first band. When the text runs past the end of the page, the lines beyond it are lost. The pages that follow also start bare, with no title block, so a loose second sheet does not say which document it belongs to. Every line of a long memo should print, running on to later pages as needed. Every page after the first should open with the same title block, logo and document number as the first.

Today `serviceOrderForm` builds one big Title band of height 275. The defect memo sits inside it through `captionedMemo`, at `y + 2 * kStep`, with a 40-wide caption. The rest of the form is a second band `f`, which can move to the next page when there is no room. `tripsSummary` works the same way in a 66-high band. It has two memos, "Reclamado" and "Solução", and a `beforePrint` that hides the element named "Solucao" when `ServExec` is empty. A memo is one element in one band, and a band does not split across pages. So a memo longer than the space left is clipped at the page's end, and its remaining lines never print. Nothing is set for a page header, so a continuation sheet carries no title at all.

To make a memo break across pages, I want the band, not the element, to be the unit the page engine moves. I'll give each memo line its own Title band of height `kStep`. The caption is drawn in bold only on the first of these bands. The text sits in a rich-text element at `labelWidth` with `pushesBelow` set, so a line wider than the column can probably still grow its band instead of being cut. I could make the single memo element grow and teach the engine to split it, but that is a much deeper change to the report engine. Per-line bands use only what the engine already does.

The cost is that the text is split when the report is built, so it must be read with `value(...)` rather than through a lazy `fieldOf`. The report therefore has to be built for the document actually being printed. I need to check that callers build it after the record is positioned. The split follows the text-printout handling: `\r\n` becomes `\n` and trailing breaks are dropped. An empty memo still yields one empty line, so its caption and one line of space remain. The old fixed layout has to keep its geometry. The first band now ends where the memo began. After the memo bands, a spacer band of `y - (b.height + kStep)` makes up the remainder, and then `f` follows as before. In the summary, `b` ends at `y + kStep`, and the spacer is `66 - (y + 3 * kStep)`. When `ServExec` is empty, the "Solução" caption is skipped, but an empty `kStep` band keeps that line's space, just as the disabled element used to. The empty check now runs at build time.

For the continuation title, I'll add a PageHeader band that draws `titleBlock` with the same name list the first band uses. I'll hoist that list into a local `name` so the two cannot drift apart. The header must not print on page one, where the Title band already shows the block. A counter in a `shared_ptr<int>` is incremented in `beforePrint`, and the header is enabled only when the count is above 1. The counter is reset in `onStart`, so a second run of the same report, such as preview then print, starts from zero again. The logo also has to be refreshed in that `beforePrint` through `showLogo`.

A remaining edge case is a single memo line wrapped tall enough to span pages. That stays the engine's concern. Memos built from ordinary lines now flow freely.

The test should fill `ServSolic` with many CRLF-separated lines, both 10 and 60, and print both documents. Each line's marker must appear exactly once. There must be at least two pages. The trailing section ("Serviços Executados:" or the trips heading) must be absent from page one and present on a later page. Every page must contain the title exactly once, the branch name, and the document number near the top.